The sequence player's seek test only exercises plain sine lines with linear glides. The player now also handles logarithmic glides, band-limited waveforms and chords, and none of these is checked for seek consistency. Seeking to any frame, splitting playback across two players, or rendering in uneven chunks must give exactly the bytes that playing straight through gives. That needs to hold for these newer voice features as well, including a chord whose voices carry on into the next line, so that the renderer and the sound thread never disagree.

Today the test builds its material with busySequence(). That is four lines: a gliding rad-like tone with partials, a held 440, a glide from 1331/3 with white noise, and a held 220. It has a 3/2 end and a crossfade option. SeekingGivesTheSamplesPlayingGives plays it whole, 72000 frames. It then checks three things byte for byte: seeks to several starts from a player that has been elsewhere first, two players splitting at the half, and render() in uneven chunks mixed with next(). Every line there is a sine with the default glide curve, so the log curve, the waveforms and the chord voices never meet these checks.

The risk is real. A logarithmic glide probably holds its phase in a closed form that is refreshed periodically. The benchmark comment says this happens in long double once per 256 frames. A seek that lands mid-block, or a chunk boundary that isn't aligned, could take a different path than straight playback. Chord voices that carry their phase from one line into the next depend on state the player has to rebuild when it seeks. Band-limited waveforms sum harmonics, so any drift in the order of summation would show up as differing bytes.

I would rather not write a second fixture. I'll give busySequence a `voices` flag that defaults to false, so every existing caller still gets the same sequence. With the flag set, the same four lines gain extras. Lines 0 and 2, the two gliding ones, use GlideCurve::Log. Line 1 is a square wave. Lines 2 and 3 get a two-voice chord, 1 at full level and 5/4 at half level, played as triangles. Putting the chord on two consecutive lines is deliberate: it means the voices continue across a line boundary, and that is exactly where seek state can go wrong. The log curve sits on lines that already glide, and their frequencies are all positive, so the logarithm is defined.

Keeping the line starts and the end the same keeps total at 72000. The existing ASSERT_EQ and the chosen seek starts stay valid with no changes. The lines are built into a vector, edited, and then moved into sequenceOf.

In the test, I add an outer loop over voices false and true around the crossfade loop. A SCOPED_TRACE names the variant, so a failure says which one broke. Every construction of busySequence in that test has to pass `voices`: the whole player, the seeking player, the two half players and the chunked player. If I miss one, it would compare against a different sequence and fail in a confusing way, or worse, pass for the wrong reason.

The test should pin down exact equality, using memcmp and not a tolerance, in all three scenarios for both variants and both crossfade settings. Seek starts that fall inside a log glide and inside the chord lines matter most. The current starts list covers the whole length. The uneven chunk sizes 1, 7, 64, 65, 1000, 3 and 129 are good for catching boundary handling in a 256-frame refresh, because five of them do not divide it evenly.